When a save of the user's data keeps failing, the app only shows alerts about it. Once those are dismissed, nothing on screen says that some data is still unsaved. Quitting then drops it without a word, and the process still exits 0.

What is wanted: a standing notice in the app scene for as long as any save is owed. Quitting while saves are owed should ask the user first. After a final attempt, whatever is still unsaved should be reported, and the exit should then be non-zero.

AppSceneViewModel currently mirrors only the onboarding flag and applies the theme. It also holds the SaveFailureAlerts. The scene body therefore picks either home or onboarding and has no layer for owed saves. I'll add a published `owedSaves` copy, an optional OwedSaves. It starts as nullopt, and in the constructor I fill it by sinking `saveFailures->owed().publisher()` into the model's cancellables. When no saveFailures exist, the copy simply stays nullopt. The body then builds its ZStack from a list of layers and puts a notice on top whenever a value is present. This way the view reads one published value instead of reaching into SaveFailures itself.

Beyond the model, several other pieces have to change. The window gets a quit question that runs before closing. The process ends through a finishSaves step that checks `owedNow()` and prints the remainder to stderr. SaveFailures needs background retries that can be waited on. It also needs to count a defaults write that failed before it started watching.

Tests should pin down two things. The notice appears while a save is owed and goes away once the retry succeeds. The exit code is 1 when something is still owed after the final attempt.